The main window currently owns the whole reading cycle. Its display, graphics and logging ticks go through a shared tick helper built into the form. Log lines are written field by field inside the form, and the interval editors parse and convert seconds inline. Because of this, none of that behaviour can be reused or tested without building the window, and a separate logging program needs the same logic. I want the form to become a thin layer over reusable acquisition, log-writing and interval-parsing pieces, with the behaviour users see left unchanged.

Today DisplaysTimerTimer calls the form's own runTick with DisplaysTimer and a generic lambda. The graphics and log ticks do the same thing. applyInterval reads the edit text, rejects it with IsInvalidIntegerMin(text, 1), restores the current timer interval in seconds, and otherwise computes MultiplyChecked(StrToInt(text), 1000) itself. The tick machinery and that conversion sit inside the form, which is why they cannot be shared. I am moving the tick into an acquisition object held as FAcquisition. Its runTick takes the timer and a callback on TReading. I am moving the seconds-to-milliseconds conversion into IntervalMilliseconds in the validation library, next to IsInvalidIntegerMin, where a non-GUI caller can use it.

I am not making the helper return an optional or throw. Instead it returns -1 for text that fails the "integer at least 1" check, and applyInterval keeps its existing behaviour: it resets the text to timer->interval()/1000 and refocuses the edit. A valid value still resets the timer only when it differs, because setInterval restarts a running timer. Overflow is still handled by MultiplyChecked, unchanged. Clearing the status message now happens in each tick handler before it delegates, rather than inside the shared helper. I still need to check that the old runTick did exactly that, so the status bar behaves as before.

Elsewhere, the timers are renamed to FDisplaysTimer, FGraphicsTimer and FLogTimer, the log file becomes an object with open, writeLine and close, and the include lists of the form's tick files shrink. Tests should pin down IntervalMilliseconds. It should return -1 for empty, non-numeric and zero input, and 1000 times the value for valid input. It should also behave the same as before at the overflow boundary.